The test that copies every table between two account sets runs as the old set's login, so it never checks that the new set can read the old one. Account sets are meant to reach each other only while a run grants it. The test should read as the new set does in real runs.

Today EveryTableCopiesBetweenTwoAccountSets connects through oldSet.connect() and issues the "Insert … Select *" for each table found in all_tables. As the owner of the old schema, that login reads its own tables without any grant. So the test passes even if the new set's login cannot see the old set. The real tools (upgrade, adjust, carry-forward) now work differently: they log in as the new set and open a CrossSetAccess scope from the admin server for the old and new names. I want this test to match that.

I'll build a CrossSetAccess from test::adminServer(), oldSet.name() and newSet.name() before connecting, and then connect as newSet. The object has to outlive the copy loop so the grant holds for every table. Plain copying needs no upgrade purpose, so I'll use the default. The all_tables query keeps filtering on the old owner's name. What the test should pin down is that every table copies across while the new set's login only holds the granted access.